Several test files each check the same UTF-8/UTF-16 conversions and braced class-identifier text by hand, and some carry small local helpers. Examples are a utf8() wrapper, a subkeys() enumerator and an onFreshThread() wrapper. This duplicates coverage that the owners' shared UTF and GUID text helpers already check. We want each test to keep only what is unique to it, so that a behaviour change breaks one place rather than several. The conversion tests should focus on malformed input.

In the conversion test file, SurrogatesPairOrBecomeReplacement encodes the pair 0xD83D 0xDE00 and expects 5 and "\xF0\x9F\x98\x80". It then checks lone surrogates. RoundTripsAndReplacesMalformedBytes decodes "\xF0\x9F\x98\x80!" back to u"\U0001F600!" before testing malformed bytes. The well-formed pair and the round trip are exactly what the owners' UTF text code relies on. The variant table test now calls velt::utf8FromUtf16 from owners/utf_text.h instead of its own WideCharToMultiByte wrapper, so that path is probably exercised there. I'll drop the paired and round-trip assertions and rename the tests to LoneSurrogatesBecomeReplacementOrFail and ReplacesMalformedBytes. A short comment will point to where the pair and round trip are covered.

What must stay pinned is what only these tests check. That is a lone trailing 0xDC00 and a lone leading 0xD800 each turning into EF BF BD, with a count of 8 including the terminator. Under the failing mode it is ERROR_NO_UNICODE_TRANSLATION. For MultiByteToWideChar it is replacement of 0xFF and a truncated 0xC3 lead byte. The other files follow the same idea. The registry test uses subkeyAt, whose definition I still need to check, and the GUID test stops repeating the braced format and parse. I should make sure the remaining WCHAR buffer of 8 still compiles without the removed asserts, which take the std::u16string use with them.